When publishing over MQTT cannot start because the on-disk queue folder cannot be created, the status text tells the user why. That text stays up forever, even after the user disconnects. It should be cleared on disconnect, like any other publishing status, so a stale error is not left showing after publishing has been turned off.

Today CDesktopPublisher::Stop returns early when m_pPublisher is null. It only emits PublishingChanged(false) and StateChanged({}) when a publisher exists. If Start fails, for example because the queue root cannot be made, there is probably no publisher. The "MQTT: not publishing: …" reason shown through the state signal then never gets an empty state afterwards. Disconnect calls Stop, hits the early return, and the message sticks. I'll restructure Stop so that only the publisher teardown and PublishingChanged(false) stay guarded by m_pPublisher. StateChanged({}) is emitted unconditionally, with a comment that it also clears the reason why publishing could not start. I won't emit PublishingChanged(false) when nothing was publishing, because that would report a change that never happened.

For the test, I block the queue directory by creating a plain file at CDesktopPublisher::QueueRoot(). Confirming publishing raises no prompts. I check that the status starts with "MQTT: not publishing: ", trigger kDisconnect, and expect the status to be empty. At the end I remove the blocker file so later tests are unaffected.